When a compressed DirectX file fails to open because its text unpacks to a long run of filler, the error message always says "blanks". Sometimes the run is really made of commas and semicolons mixed with blanks, so the message misleads whoever is trying to find out what is wrong with the file. The message should name the characters that actually make up the run.

Today DoesNotOpenText handles cause.blankRun by formatting one fixed sentence: the compressed text unpacks to more than a MiB of blanks in a row, followed by " after line N" when cause.line is set. The reader that fills in DXFILEFAILURE probably also stops on runs of separators, meaning commas and semicolons mixed with whitespace, and reports them through the same blankRun flag. The text then calls a comma-heavy run "blanks". I want DXFILEFAILURE to carry a separatorRun boolean, set next to blankRun. The message keeps its shape and only changes the noun to "commas, semicolons and blanks" when that flag is set. I prefer this to a separate branch because both cases share the size limit and the line suffix.

The code that fills in DXFILEFAILURE still needs a look. It has to set separatorRun and should leave it false on pure-whitespace runs, so existing messages stay the same. Tests should pin down both wordings, with and without a line number.